The settings page has no clear record of which application's script folder it is showing, and pages refer to each other by bare stack positions. Selecting an application should reliably show its script folder and name. An invalid selection should leave the current display as it is.

MainState holds the shared window state: ScriptApps, ScriptName, the file and editor settings, and WaitSeconds. Nothing in it records which script folder the settings page displays. Each page probably works that out itself from ScriptName, and switching pages probably uses raw stack indices. I want one field, ShownScriptDir, set together with ScriptName from a single helper that takes an application index. Keeping both in one place stops them drifting apart. The helper does nothing for a negative index or one at or past ScriptApps.size(). That covers a combo box reporting -1 when it is empty or cleared. I also want a MainPage enum with Execute = 0, Editor = 1 and Settings = 2, so page switches name the page instead of using a number.

The settings page and the main window's page switching still need a look so they use the helper and the enum. Tests should check three things. A valid index sets both ScriptName and ShownScriptDir from that application. Index -1 and index size() leave both fields unchanged. The enum values match the actual order of the page stack.